When Connect fails, the status line reports only the raw system error, for example "Cannot open /dev/ttyS0: open /dev/ttyS0…". Users cannot tell why the port would not open or what to do next. The message should keep naming the port but say the cause in plain words: no such device, another program holds it, permission denied, or not a serial port. It should also say the next step, such as plugging in the adapter, closing the other program, or choosing another port. Unknown failures still need a readable fallback.

Today a failed open puts "Cannot open <port>: " followed by the OS error's operation and text on the status line. The dialog test can only check a prefix with StartsWith, because the rest is whatever the system says. That text reads like a log entry. It gives no hint of the fix, and the fix differs by cause. A missing device needs the adapter plugged in. A busy port needs the other program closed. A permission problem needs access set up, which the README covers. A non-serial path needs a different choice.

I want the cause classified into a small set (missing, busy, permission, not serial, other) and the text built in one pure function, OpenFailureMessage(port, failure, error). That function can then be tested directly, and the dialog and the Qt status line can share it. It should not be written in each view. Each message states the cause and then the action. For the other case I still show the OS op and message, because they are all the user has, and I add "Choose another port or press Connect again". If the OsError is empty, with no op or message, printing ": ." would be useless, so that case falls back to "the port cannot be opened or set up".

Tests should pin the exact text for every category. They should also cover the empty-error fallback and the dialog's busy case on /dev/ttyS0. That case now gets an exact match, and the failure must still leave Connect and the port field enabled for a retry. The Qt status line test should add a long port name with the busy message, so the longer wording still shows whole at its real size. The mapping from OS error codes to categories lives in the port layer and probably needs its own check.